At start-up the application builds the game-options window and the spy-list window along with the main window, even though many sessions never open either of them. Help and about already wait until someone first asks for them, and these two should behave the same way. Each should come into being the first time it is shown, from the main window's menu or when the chat asks for game options, and then behave exactly as it does today. The tally window is the exception and should stay built at start-up, because it reports a damaged tally file straight away.

Right now AppWindows holds Tgamestart and Tspylist as plain members, so both are built in the constructor. The constructor body then wires up the spy list: it attaches listbox_spys to chat.seats, sets mayRemove from chat.state.holdsSlotOne(), and sets kicking to chat.seats->kicking(slot). Only about and help are deferred, through two hand-written accessors over unique_ptr members. If I add two more accessors in that style, the same null-check-and-build code ends up in four places. I would rather have one small template that holds a build function and a unique_ptr and creates the window on its first call. Then every member reads as window() at the call site, which the existing help() calls already do. The build function for help captures this and calls about(), so help is still built after about. About must still be declared before help so that help, which refers to about, is destroyed first.

The spy-list wiring has to move into its build function. Attaching the seats happens there, and the list fills at once, so a window built late still shows the current spies. Whatever the seats send to the spy list before the window exists has nowhere to go, so I should check that attachSpyList really copies the present state when it is called. The SpyList1 connection used &spylist as its context object, and that object may not exist yet, so I will use &chat as the context instead. showGameOptions calls gamestart() and builds the window on demand. The lambdas capture this, which stays valid because the members live as long as AppWindows.

The member order matters for the initialiser list. Server and startup keep their places, and the lazy members go last, after startup. Tests that used windows.gamestart as an object now have to call windows.gamestart(). The solo-game test already triggers StartGame1 and then waits for the window to be visible, so it still covers building the window through the menu. A spy-list test should check that a window built after spies have joined still lists them.